The history and sweep picture code sits together in one plot-data unit in the cli namespace. The two are unrelated, and neither can be tested on its own. Each picture should live in its own place outside the command-line layer. The sweep command should keep working as it does now.

Today the sweep command includes plot_data.h and builds a SweepPicture from options.grid and options.plotContext, but only when a plot file is asked for. That unit also carries HistoryPicture, symbolOf and the lambda naming, none of which the sweep command uses. Splitting them means the sweep picture gets its own header and lives in the pictures namespace rather than veltrano::cli. So this file swaps its include for the sweep one and qualifies the type as pictures::SweepPicture in both the unique_ptr declaration and the make_unique call. I prefer qualifying the type at its use over a using-declaration, because the type is only named twice and the plot command qualifies it the same way.

The plot command file changes too. It needs both the history and sweep headers and the qualified names. The moved SweepPicture::add now takes an inconsistent flag. Whether the sweep loop's call to add compiles unchanged depends on that parameter having a default, and I still need to check that. A new test for the sweep picture can exercise it directly, including bins whose rows mix rows with and without half-widths.